The overview of the loaded selection appears only in the window header, where it is small. Users want an optional wide overview strip across the window, kept in the settings, that shows the same levels and follows along whenever the header's overview changes: new levels, refining, or playing.

The header's TOverviewBand holds its levels, frame length, position, refining and playing state. A second band has no way to copy that state, because FFrameMs and FPlaying have no getters, and it has no way to hear about changes, because the only signals concern dragged lines. I add two read accessors, FrameMs() and Playing(), and two signals. LevelsChanged carries newStream, so the follower can pass sameStream on to its own SetLevels. LookChanged covers refining and playing. I prefer signals over having the window push every update to both bands, because each place that calls SetLevels, SetRefining or SetPlaying on the header would otherwise need a second call.

ClearLevels counts as a new stream. SetRefining returns early when nothing changes, so it emits only on a real change. SetPlaying emits every time. Position is left out, probably because the window already drives it. A test should pin down that a follower mirrors the header's levels, refining and playing, and that it is cleared together with the header.